Every window benchmark carries its own near-identical "desk" fixture. Each one makes a temporary program folder, copies resources in, installs quiet services, sets the session with sounds off, registers windows, shows the main window and tears it all down again. The report/PDF benchmark repeats all of this. I want that setup written once and shared, so the benchmarks stay short and can't drift apart when the setup changes.

Right now this fixture owns a QTemporaryDir, a PdfServices, the previous Services pointer and the frmRecept. Its constructor makes Afbeeldingen, Templates, temp and Recepten, and copies Help.png and the two RTF templates from resources(). It then points paths at the folder, installs the services, loads test::doubleBrew() with geluidAan off, runs UpdateBrouwschema, registers windows and shows the main window. The destructor and settle() unload every window and flush deferred deletes. The other benchmarks differ only in which files, folders, session and services they use, and whether commands get wired. So I'll derive from a shared bench::Desk that takes the services, the session, the resource files and the extra folders.

The services object has to exist before bench::Desk installs it. So I put it in a bench::WithServices<PdfServices> base listed first. Bases are built in order and destroyed in reverse, which means the old services are restored before quiet goes away. The shared desk only receives temp and Recepten as folders. It probably has to create the parent folders of the copied files itself, so I need to check that Afbeeldingen and Templates still appear. Setting quiet.pdf after the base constructor is fine because the path is only read at print time. UpdateBrouwschema stays here, after the session is set. The benchmark should still find both templates and write rapport.pdf into the folder.